The command-line front end reads `--simulate` and `--simulate=16k|32k` by borrowing the GUI's whole program-options parser, so the CLI depends on app-layer code just to learn one chip size. Both front ends should share one rule for that option, with the same error message, without the CLI reaching into the window's option handling.

In ParseCliOptions, when an argument is `--simulate` or starts with `--simulate=`, the code builds a ProgramOptions by running ParseProgramOptions on that single argument, then copies out simulateFlashSize or fails with its error. That is the only reason it includes app/ProgramOptions.h. The size rule itself is written inline in ParseProgramOptions in ProgramOptions.cpp, so nothing else can call it directly. I am moving the rule into the backend module as ParseSimulateOption, which both parsers call. It returns no value when the argument is another option, and it sets `error` when the size is neither 16k nor 32k (matched in either case). The GUI parser then only needs to check the error after a miss.

In the CLI branch I already know the argument is a simulate option. So an empty result there always comes with an error, and returning on `error` is enough. The header includes switch to sim/Backend.h across the front ends. I also drop the unused SystemHidBackend() and SimulatedHidBackend(uint32_t) overloads, but I should check that nothing still calls them. Tests should pin down a few cases. Bare `--simulate` gives 16K and `--simulate=32K` gives 32K. `--simulate=8k` fails with the same quoted message in both front ends. An unrelated option must not touch the error.